The message boxes, the input prompt dialogs and the "cannot start" error box can show text differently from what was passed in. Qt guesses whether a string is rich text, so a script message or an error reason that happens to look like markup, for example one containing angle brackets, probably loses characters or gets reformatted. All three dialogs should display their text exactly as given, and they should all handle it the same way.

Right now `messageBox` and `cannotStartShown` pass the converted string straight to `QMessageBox::setText`, and the input dialog passes its prompt to `QInputDialog::setLabelText`, each through `qtext`. Qt's default text format for these is automatic detection, so the same engine string can be drawn as plain text or as HTML depending on its content. Script-supplied and error text is arbitrary, so this guess is probably what makes some messages display wrongly. I could set the text format on each `QMessageBox` inline. But `QInputDialog` has no text-format setter for its label, so it needs a different route. I'd rather put both cases behind one small pair of helpers, `setBoxText` and `setBoxPrompt`, in a new `platform/render/box_text.h` next to the other render helpers. That keeps the three call sites to one line each and gives the rule a single home.

The helpers should still do the `qtext` conversion, so callers keep passing `std::string`. Titles, button labels and the default text value are left as they are: titles and line-edit values are never read as markup, so they don't need this. A test should check that a string with angle brackets or an ampersand comes back unchanged from the box's label, and that multi-line text keeps its line breaks. Whether plain-text mode keeps `\n` as a break in the input dialog's label still needs checking.